The purchase order header behaves according to several configuration switches, but only part of that is pinned by tests. A past "Prazo Desejado" should be refused and replaced with today, with its own warning, unless the configuration accepts overdue dates. Picking a carrier, or clearing the payment condition via "não gerar financeiro", should keep or drop an existing authorization depending on the configuration. These rules decide whether an order stays authorized, so they need coverage. Loading supplier defaults must also cope with there being no order behind the form.

The header tests already check that leaving "Prazo Real" with a past date resets `dePrazoFinanceiro` to today. They also check that exactly one message, "Prazo Real inferior a data atual.", is raised. Nothing exercises `dePrazoDesejado` the same way, and nothing exercises `config.IgnoraPrazoVencido`. I want the desired date to get the same refusal, with its own message. When `IgnoraPrazoVencido` is set, the past date should stick, and `PrazoDesejado` on the order should hold it as dd/MM/yyyy text.

I'm extending the existing test rather than writing a new one, because it already sets up the dialog and collects messages. The tricky part is the expected message list. The first past date is refused and warns. The second one, set after enabling the switch, must be accepted silently. So the list should end with exactly the two messages "Prazo Real…" and "Prazo Desejado…". An extra warning on the accepted date would fail that assertion, which is the point.

Authorization removal is the second gap. I'm writing a table-driven test over three combinations of `MantemAutorizacaoTransp` and `RetiraAutorizacaoCondEsp`. Each run opens the form, alters it with the chapa item and asserts that `CodUsuarioAutorizador` starts at 1. It then picks carrier 502 through a stubbed search and checks the code, the name "Ferragens", and whether the authorization survives. Next it ticks `checkNaoGerarFinanceiro` and checks that the condition code becomes 0. Neither `rbNormal` nor `rbEspecial` should stay checked, and `rbNormal` should be disabled. Authorization is checked again, both in the model and in `eAutorizadoPor`. With 1/0 it survives both steps, and with 1/1 it is lost only at the condition step. With 0/0 it is lost at the carrier step and stays lost. That last case guards against the condition path re-granting anything. I'm also checking `Totais(f, 107, 63)` so that neither action disturbs the totals.

Choosing a carrier can trigger supplier defaults. `CarregaPadroesFornecedor` reads the order through `CamposPadraoDefinidos` and then asks for confirmation. Some path probably reaches it while `OrdemCompra` is null, so I'm adding an early return at the top when there is no order. I still need to check which callers can hit it in that state, and whether any of them expect the prompt anyway.

Since the config struct is shared, I set both fields explicitly on every iteration. I should also confirm that the fixture restores `IgnoraPrazoVencido` and the two authorization switches between tests, so the values I set here don't leak into later cases.